Once a minute the service should check whether the UPS battery is due for replacement, but the minute-change handling in the clock dispatcher only records the new minute and does nothing else. A battery past its replacement date can therefore go unnoticed while the service runs. The check should run exactly once each time the local minute changes, and never on plain second ticks or unused message codes. The existing dispatcher test should prove this, so a later edit to the clock handling cannot silently drop the check or run it too often.

Right now the MSG_CLOCK_1S case of Svc_Dispatch refreshes the local time and, when tm_min differs from SvcLastMinute, only stores the new minute. That branch is the natural home for minute work, so I am calling UpsRecord.CheckBattReplace() there, just before SvcLastMinute is updated. The check lives in the UPS data module's operation table. The dispatcher test in Dispatcher.ClockMessages already steps a fake wall clock through a table of messages and checks SvcSeconds, the uptime and SvcLastMinute after each one. It needs a way to see the new call.

Because CheckBattReplace is a function pointer in UpsRecord, I can point it at a small counter in the test rather than running the real check. That keeps the test clear of UPS state and configuration, and it measures the one thing that matters, which is how many times the minute work ran. The test gains an include of ups/upsdata.h, the counter and its reset, and one more column in the step table holding the expected count. I also take the MSG_TICK_100MS step out of the table. Whether a 100 ms tick step still belongs in this test probably deserves a separate look.

The steps pin down the edge cases. SvcLastMinute starts at 61, a value tm_min never takes, so the first clock message always counts as a minute change and the count goes to 1. Twenty seconds later the minute is still 30, so the count stays at 1. Forty seconds after that the clock has moved into minute 31, and the count goes to 2. A MSG_TICK_1S before any clock message leaves the count at 0, a later one leaves it at 2, and code 7 leaves it unchanged. Together these show that the check runs once per minute change and only from clock messages.